Profile and heat-map figures cannot carry axis titles today: there is no room left under the panels for an x-axis label or left of the first panel for a y-axis label. The layouts also assume every part is drawn. The heat-map page always reserves space for the profile strip, the heat maps and the colour bar. The profile page puts every panel in one row and always keeps a legend column to the right. I want optional x and y axis labels, heat-map figures that drop any of their three parts without leaving blank space, and profile panels that can wrap into several rows. The profile legend should also be able to sit inside a panel or be left out, and then take no room beside the panels.

Today `layout_heatmap` puts the first panel at `kMargin` plus the larger of `kValueAxisRoom` and the group-label width plus 6. It stacks the heat maps at a fixed distance under the profile strip and sizes the legend column from the profile legend, the "missing" swatch and the colour bars together. The page height always runs to the bottom of the heat maps plus `kTickRoom`, or to the missing swatch. `layout_profiles` sits at `kMargin + kValueAxisRoom`, puts all panels in one row, always adds `18 + legend_label_width` on the right, and ends at the panel bottom plus tick room or at the legend. None of this leaves space for an axis title, and none of it can shrink when a part is not drawn.

For axis labels I'll add one room, `kAxisLabelRoom` (a label font plus 6), and reserve it only when the label is asked for. It goes under the panels for x, and it widens the left margin for y. Painting needs to know where the baselines go. The y baseline sits `kValueAxisRoom + 2` left of the panel, past the tick numbers, and I'll store it in the layout as `y_label_offset`. The x baseline is `kTickRoom + kLabelFont + 2` below the panel bottom, and I'll put that in a small shared function so the painter and the tests use the same number. In the heat-map layout the y room joins `kValueAxisRoom` inside the existing `max` with the group-label width. The y label sits beside the profile, while the group labels sit beside the heat-map rows, so wide group labels can already cover it and nothing needs to be added on top.

For the heat-map parts I'd rather have three flags on `HeatmapSizes` than separate layout functions. The boxes stay the same; only their offsets and sizes collapse. Without a profile, the heat maps start where the profiles would. Without heat maps, their height becomes zero and nothing under them counts toward the page height. Without a colour bar, there are no bars, and the legend width ignores both the bars and the "missing" swatch. The swatch becomes a zero box at the profile top, so its bottom never stretches the page. Once the heat maps can vanish, the profile legend may be the tallest thing, so the page height must also cover `legend_bottom`.

For profiles, a `per_row` of 0 keeps today's single row, and otherwise it is clamped to the panel count. The row count rounds up, with a guard for zero panels. Each row's pitch covers the panel, its tick room, the optional x label, a gap of 8, and the next row's title line. For the first row the titles land exactly where they are now. With `legend_beside` false, the width stops at the last panel in a row plus the margin. The height still includes the legend entries, so callers that draw the legend inside a panel or not at all probably need to pass zero entries; I'll check that in `profile_sizes`.

The header needs the new fields on both sizes structs and both layouts, the constant, and the offset function. The paint code for both figures then has to draw the labels at these positions and honour the part flags. That is separate work that still needs doing.

Tests should pin down several things. With both labels, the height grows by exactly `kAxisLabelRoom` and the first panel shifts right by the same amount, and the y label still clears the margin. With no legend beside, the width is the last panel's right edge plus the margin. Wrapped rows keep the same x, and the second row's title clears the first row's x label. On the heat-map side, the page covers the labelled heat maps, the heat maps move up when the profile is dropped, and a profiles-only page ends under the profiles with no colour bars.